If the overlay loses focus mid-drag on a colour wheel, the press ends without a pen-up, and the next press drags that same wheel, even a press on the saturation reset button. Losing focus should leave nothing grabbed. Tests also need to read each panel's button rectangles.

In the base panel class, lose_focus only calls clear_press(). That ends the press state, but dragged_index_ probably keeps the wheel that was being dragged. The wheels panel's pen_motion drags dragged_index_ for any pressed_id_ other than -1 that falls outside first_reset_button through first_reset_button + 2. The saturation reset button is probably outside that range, so a press on it followed by motion moves the stale wheel. I reset dragged_index_ to -1 in lose_focus next to clear_press, because the member lives in the base class and every panel should drop a grab that never got its pen-up. Separately, I narrow the wheels' drag branch so it only runs when pressed_id_ == wheel_code. Excluding ranges was how the bug slipped in.

I also add a read-only buttons() accessor over rects_, in hit-test order and in panel units. With it, a test can walk the toolbar's tab buttons and compare image pixels under each one. A wheels test should pin the main fix. It drags a wheel and then loses focus. Then it presses the saturation reset and moves the pen across a wheel. The parameter text must not change on that motion or on the pen-up.